Our written CDL files name each ColorCorrection with a ref attribute, where ASC CDL expects the correction's own name in id. OpenColorIO tools can therefore only pick our correction by its position, not by its name. The written list should carry its name in id. Files we wrote earlier with ref must still read back.

WriteBody formats the ColorCorrection open tag with ref="urn:QuorvaneVL:cdl:cc%08ld" built from the id. In ASC CDL, ref on a correction points at one defined elsewhere. The correction's own identifier belongs in id, and that is what ociobakelut's --cccid matches against. So our correction is probably unnamed as far as peers are concerned. The fix is to write the same urn value under id. Keeping ref beside it would only suggest a reference that resolves to nothing.

Older files we wrote still carry ref, so the reader has to accept a correction named by id, by ref, or by nothing at all. I need to check that ReadASCCDL ignores the attribute, and I'll update its header comment to say so. The expected output in the neutral-correction test and the format comment in the header both change to id. Tests should check that all three attribute forms read the same gain. They should also check that ociobakelut gives an identical cube whether the correction is picked by --cccid 0 or by the urn id.